The benchmarks only measure what a big reply costs while slow peers hold the client's output. The client now keeps a reserve for small answers and lets each party hold only so much. Nothing measures whether a small answer still comes at once when readers have taken everything else. The trickler benchmark also assumes that eight peers fill the total, which no longer holds. Its log sink can outlive the function on an early skip. I want a benchmark that shows how fast small answers come and that no reader is closed, plus an updated trickler benchmark.

Today BM_ListWhileTricklersHoldTheTotal connects eight narrow peers. Each asks for three 6.7 MiB folder replies and reads 200 bytes a second. The benchmark waits until the client has gone a second without building another reply, and it needs at least ten replies before it goes on. That was written for a client where any party could queue big answers until the shared total was reached. Once a party may hold only one big answer at a time, within its own bound, and part of the total is set aside for small answers, eight tricklers probably no longer hold everything. So I raise them to ten. With that many parties each limited to about one big reply, waiting for ten replies could fail for no real reason, so I lower the bar to nine. The header comment has to say that tricklers hold only what the client allows for big answers.

The new case is the one the reserve exists for. I add BM_SmallAnswerWhileReadersHoldTheTotal. Ten readers each ask for two "Big" folders and read at 30 KB/s. That is slow enough to keep their output waiting, but they do read, so the client has no reason to close them. Once the client stops producing replies, a separate party opens messaging and asks for a "Small" folder twenty times, each request after the previous answer arrives. I time each answer and report the median, the longest, and how many readers were closed. I count closures from the log line "output waiting on all connections". The target is well under a second with nobody closed.

To serve both sizes, ListAndBigFolder answers "Small" with a 2000-byte body and does not count it in m_replies. That way the "client takes no more requests" check only sees big replies. I also override FolderContentsSize, because the client probably asks for the size before building a reply in order to decide whether it is small enough for the reserve. The size has to agree with the message: 4 bytes for the code plus the body. On the wire, the small party waits for got plus 4 plus 4 plus 2000 bytes, which I take to be the frame length, the code and the body. It also stops waiting if its socket drops, so a closed connection shows up as an error instead of a hang.

The readers have to keep reading while the small party waits. Otherwise the measurement would mix in readers that the client judges as stalled. So one read lambda drains each reader up to 30 KB/s times the elapsed time, and it runs inside every spin. FolderRequest becomes a helper because both the setup and the loop build the same frame.

Both benchmarks install a log sink whose lambda captures a local counter by reference. Every SkipWithError path returns early, which skips the ClearLogSink at the end and leaves a sink pointing into a dead frame. A small local struct that clears the sink in its destructor covers every exit. The explicit clear at the end stays, and clearing twice should be harmless, though that is worth a quick check in ClearLogSink.

A test should pin down the same behaviour without timing noise. Small answers have to arrive promptly while slow readers hold the total. A party flooding requests should hold no more than its own bound. A reader that reads in bursts should be judged by its reading, not closed. A party under its share should still get room. That belongs in the peer fairness tests alongside the benchmark.